The free helpers that turn a database error into a user-facing failure message, and the one that only logs such an error, currently sit loose in a "failure note" header with generic names. They should be grouped under one clearly named home, so every screen reports database failures through the same obviously related calls.

Today the warehouse delete handler in TFkfsz::RzBitBtn1Click catches db::DbError, rethrows when isConnectionLost() is true, and otherwise passes the result of dbFailureText (given a context tag, the localized "删除失败！" text, the connection and the error) to ui::ShowInfo. That helper and its sibling logDbFailure come from core/FailureNote.h. The names say nothing about belonging together. I will move both into a namespace, dbfailure::message and dbfailure::log, in a header named for what it handles, core/DbFailure.h. The namespace makes them read as one family at every call site, which a shared prefix on free functions would not.

This is a rename only. The arguments, the connection-lost rethrow and the early return all stay as they are. Every includer needs the same edit: the stock, item, supplier and warehouse screens, the imports, StoreLook, PdmRep and the operator editor. Building the whole project should catch any call site I miss. A test should check that the message text each form produces is the same as before.